Allocating a table of rows is slow and fragmented for tall, narrow images. Each row is a separate allocation, so an image with millions of short lines makes millions of allocations. When an allocation fails partway, the table is also left half-built: some rows are allocated and others are not. I want allocation to stay cheap regardless of row count. A failed allocation should leave the table empty. Rows must still come back zero-filled and be indexed the same way.

Today `Allocate` frees the table and reserves space for `count` rows. It then loops, creating one zero-initialised `T[]` per row with nothrow new, and pushes the pointer into `m_pointers` and the owning `unique_ptr` into `m_rows`. A zero `length` is bumped to one element. If any row fails, it returns false with the earlier rows still held. Since `operator bool` tests `m_pointers.empty()`, that partial table even reads as valid. The cost grows with the number of rows, which is the wrong axis for a tall, narrow image.

I'll replace the vector of row owners with a single `m_block` holding `rows * rowLength` zero-initialised elements, plus one spare. `m_pointers` then gets `block.get() + i * rowLength` for each row. A pool or a per-row vector would still pay per row, while one block is the plain fix. Before allocating, I check `rowLength > SIZE_MAX / sizeof(T) / rows` so the byte count can't overflow. The division is skipped when rows is zero. Because the block is allocated before any pointer is pushed, a failure leaves everything freed. The table is then empty, and the comment on `Allocate` needs to say so. `Free` resets the block instead of clearing the row vector. `m_length` still records the requested length, not the bumped one.

Tests should check several things. After allocation, rows are zero and distinct, and writing to one row does not spill into the next. Count 0 and length 0 still behave as before. A negative count fails. An overflowing size returns false with the table empty.